The waveshaper test keeps its own copy of the amplifier's eight harmonic amplitudes and its own `VOLTGAIN / 8.7` scale, duplicating what the engine uses privately. If the engine's signature is retuned, the test keeps checking the old numbers and passes. The test should use the engine's actual harmonics and scale, and it should also check directly that a cosine at the reference level, run through the resulting curve, gives each declared harmonic with no sine component. That makes it a check of behaviour and not only of stored coefficients.

Right now the test file has an anonymous-namespace `harmonics` array that matches, number for number, the `HARMONICS` table the engine keeps in its own anonymous namespace. It calls `chebyWaveshaper (7, c, harmonics, QVK::VOLTGAIN / 8.7)` and compares the coefficients, limits and some values against stored expectations. Nothing ties those two copies together, and the engine's table can't be reached from outside its translation unit. The engine side is therefore moving `HARMONICS` into the class as a public static constexpr, with a doc comment describing what it means: a cosine of amplitude 1 / saturatorScale() produces these harmonics. It also adds a `saturatorScale()` accessor so the `VOLTGAIN / 8.7` expression lives in one place.

On the test side I include the engine header and a shared test-helpers header, which gives me `dsptest::pi`. I delete the local array. The existing coefficient test keeps its expected numbers but takes its inputs from `CorvelDsp::HARMONICS` and `CorvelDsp::saturatorScale()`. Its `EXPECT_EQ` on c[0] as the alternating sum of the even harmonics depended on the local array. I'm dropping it: the stored c[0] expectation already pins that coefficient to 1e-11 relative.

I'm also adding a behavioural test instead of only adding more stored numbers. I build the curve with order 7, then feed in one period of `cos(phase) / saturatorScale()`, sampled at 1024 points. For k from 1 to 7, I correlate the output with cos(kφ) and sin(kφ), scaled by 2/period. Each cosine projection should equal `HARMONICS[k]`, and each sine projection should be zero, both within 1e-12. This works because a Chebyshev sum of degree 7 sampled uniformly over a period far beyond Nyquist has exact discrete orthogonality, so the only error is rounding. I evaluate through `chebyEvaluate` with the limits at ±1e9, so the clamp never touches the raw polynomial. The input peaks at 1/scale, roughly 0.5. That is inside the real limits of about −0.883 and 0.890 anyway, so using the polynomial unclamped is the honest comparison. I still call `chebyLimits` so the setup matches the engine. The DC term (k = 0) is left out of the projection loop, because harmonic 0 is declared as 0.0 and the DC level depends on the c[0] handling already covered by the other test.

One more check: the `VOLTGAIN` test stays as it is. The scale accessor now carries that constant, and it still needs its own pinned value.